The game settings and formula constants tables can be read and written from more than one thread at the same time. Examples are formula compilation running on worker threads while settings or constants are loaded, merged, saved, restored or replaced over the network. Unsynchronised access like this can corrupt the registries or return torn values. Every access to these shared tables needs to be serialized so they stay consistent.

In this file, registerFormulaFunctions writes the fixed constants (true, false, pi, e) into formulaConstants through NamedVar<float>::getOrAdd. loadFormulaConstants does the same for each key/value line it reads, and dumpTables iterates formulaConstants to print them. None of these takes a lock. getOrAdd can grow the registry and probably reorders it. The compiler's findNoSort lookup on another thread could then see a half-updated table. I'm putting one mutex, shared with gameSettings, in a small header. Both tables get merged, saved and sent together, so taking one lock keeps a pair update atomic and cannot deadlock on lock order.

Here I take the guard just before the loops, not around the whole function. In loadFormulaConstants, reading the data file and the early return stay outside the lock, so its file I/O never holds it. In dumpTables, only the constants section needs it, because formulaFunctions is a different table. The other call sites need the same treatment: merging, snapshot copy and restore, the network send and apply, and the save read and write. The compiler should copy the value out under the lock and then release it before calling add. I need to make sure nothing calls getGameSetting while already holding the lock, because std::mutex is not recursive. A test should compile formulas concurrently with loadFormulaConstants and check that every named constant resolves to its loaded value.